While a page is full screen, nothing in the test suite checks what happens when that page starts a download. The save question has to be visible and answerable, so entering that path should leave full screen just as other questions to the user do. That keeps the download question from appearing behind or under a full-screen page.

The fullScreen test in tst_keys already puts a page into full screen and then ends it several ways: Escape, the page's own exit, closing its window, a permission question, and quitting. After each, it checks that full screen is gone, that the window is not hidden, and how many times the prompter was asked. A download is another way a page makes the browser ask the user something. The download manager now asks a save question per request and limits how many a page can keep open. I want a row showing that full screen also ends on that path and that the question is actually asked.

To trigger it, the page creates an anchor pointing at a small file with the download attribute, appends it, and clicks it. I serve that file from the test server in initTestCase as /file.bin. The expected prompt count becomes one for "question", "quit" and "download", so I replace the ternary with a contains check on a small list, which converts to 1 or 0. I still need to confirm that the recording prompter's default answer declines or that the job ends quietly, so nothing is left running when the test tears down. The test pins down three things: full screen is gone within the timeout, exactly one question is asked, and the window stays visible.